The test sources and the deep scanner code do not match the project's formatting rules. In the format-walk tests the header under test is not included first. Third-party headers such as the JSON library sit in their own block instead of sorting with the standard headers. Several lines run past the column limit, including a long file-read call and a vector literal of zip member/extension pairs. Bring the files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The format-walk test file currently opens with gtest, then nlohmann/json in a block of its own, then the standard headers, and only afterwards the format_walks header it tests. The formatter's include ordering wants the tested header first. After it comes gtest on its own. The angle-bracket JSON header then sorts among the system headers, after fstream, and the project headers follow. The sibling CLI test also keeps the JSON header in a block of its own, so I merge it into the standard block there too rather than keeping a separate third-party group.

Beyond includes, the problem is line length. In SetUpTestSuite the `new std::vector` built from ReadFile on the unpacked `deep_quick.img.xz` runs too long, so it breaks after the opening parenthesis. The vector of member/extension pairs in ZipMembersAndMediaBrandsDecideTheType gets the formatter's one-pair-per-line layout, aligned after the opening brace. That ordering is docx, xlsx, pptx, jar, then zip for `photo.jpg`, and I keep it as it is. The scanner's Progress, Pass, Publish and PublishLostFolders lines, and the CLI test's command strings, wrap the same way.

This is purely mechanical. It changes no tokens, only whitespace and include order. One edge case is that moving format_walks.h first could expose a missing include inside that header. That would be a real bug worth learning about, so the header should probably still be checked. No new tests are needed. The existing suites must still build and pass, and a run of the formatter in check mode should report nothing.